Several diagnostic messages from the chip programmer overstate or misplace the blame. A repeating read is always called a smaller or mis-strapped chip, even when the image is meant to repeat. A byte-swapped result on a byte-wide chip points at the x8/x16 organisation, which does not apply. A uniform byte gets no wording of its own. A flaky connection during verify has no message saying the chip is probably fine. A blank chip found during a plain verify is blamed on a write that did not take. The messages should name the likely cause accurately.

The Texts() table holds the user-facing strings keyed by name. ReadRepeats currently states flatly that the chip "is probably smaller" when the data repeat. That is wrong for images that really do repeat, so I make it conditional: "If the image is not meant to repeat, the chip is smaller…". The format arguments and their order stay the same, so the callers should not need to change. The expected strings in the trust tests and the CLI warning tests have to follow the new wording.

CauseSwappedPairs mentions organisation (x8/x16), which only makes sense for chips that have one, such as the 93-series word-wide case. For a byte-wide 24-series chip, the test now expects a separate CauseSwappedWords, which says the image's 16-bit words are in the other byte order. I keep both texts rather than rewording one, because the 93-series word case still wants the organisation hint. Choosing between them belongs in the cause-finding code, which I still need to update.

For unreliable reads I add CauseUnreliableGood, for when a second read of the differing blocks matched the file, and CauseUnreliable, for when it differed again. A new flaky verify case should pin down the first. ReadUniformStuckBit covers a chip where every byte reads the same value, which could be a stuck bit or genuine content. A verify wrote nothing, so a blank chip must no longer get CauseNotTaken. It should fail with an error but with no named cause, and the test asserts exactly that.